The geocoder's places and zones data lives in a process-wide singleton, and the other bundled map data follows the same pattern. Code that needs the data reaches for that global instead of being handed it. That makes the data's lifetime and source hard to control in the app, the CLI commands and tests. The data should be owned and passed in explicitly, and it should still load lazily off the main thread so start-up does not wait.

Today ReverseGeocoder::shared() holds a function-local static loaded from defaultDirectory(), and preload() starts it on the global thread pool. Several consumers fall back to that global on their own: PlaceLabels::shared(), the default OfflineGeocoder, PlaceSearchModel when it gets no geocoder, the CLI place and search commands, and the geocoder test. Because of this, no caller can choose the directory or control when the data goes away. I'm removing shared() and preload() from the header and moving the "$LUNAFOLD_GEODATA_DIR, else share/lunafold/geodata" note onto defaultDirectory(). Basemap gets the same treatment.

Ownership moves to a new PlaceData object. It reads the geocoder and labels through std::call_once, so any thread can trigger the load and it still happens once, and its preload() keeps start-up from blocking. AppServices now asserts that options.places is set and preloads it. OfflineGeocoder gains a PlaceData constructor, and PlaceSearchModel takes a PlaceData pointer; with a null pointer it returns no results instead of reaching for a global. The CLI commands construct a ReverseGeocoder directly, and the test keeps its own static. Tests should pin down that lookups and search give the same results as before. They should also check that a search with no places set comes back empty.